A save file's "Items" list is read back in full, however long it is. A damaged or hostile save, for example one that builds the list in a loop, can put hundreds of thousands of items into the bag at start-up. A real game's bag holds a few dozen at most. Reading should stop at a fixed, generous number of bag entries, keep the items in front that fit, and report to the caller that the list was cut.

Today ReadProfileGlobals reads "Items" with GetLuaRecordList, converting every element through LuaToSavedItem. Afterwards it erases the entries whose table lacked a key, meaning those with an empty name and no parts. Nothing limits the length, so a script-built list goes straight into `out.items`, and from there probably into the bag. I want a bound counted the way the bag fills. An item without parts counts one entry, and an item with parts counts one per part, because each part is added to the bag by itself. I'm setting MAX_SAVED_BAG_ENTRIES to 1000 and adding an `itemsCut` flag to LoadedProfile.

A post-read truncation would still convert the whole hostile list first. So I'm replacing the record-list call with my own ForEachLuaElement loop, ReadSavedItems, that stops taking items once the bound is met. Empty entries are skipped inside that loop, so they no longer count against the bound, and the later erase_if goes away. The first item that would pass the bound ends the list, even if a later, smaller one would fit. That keeps the result a clean prefix. The check is written as `count > MAX - entries` to avoid overflow.

The test builds lists in Lua around the bound. Exactly the bound fills without a cut, and one more item sets the flag. A last item whose two parts overflow is dropped with a cut. Two-part items stop at half the bound. Entries missing `parts` hold nothing and don't count, so they leave only the final item and no cut.